Batch commands and view refreshes still travel as numbered messages. The batch handler takes an integer message, and other parts of the program ask the view to load a block or show a frame by sending message numbers. This makes the code hard to follow and lets mismatched ids through. The goal is for batch work to be dispatched by the command enum and for the view to be asked directly to load a block or show a frame, with behaviour unchanged.

Right now BatchCommands::OnMessage switches on the ints kMsgBatchImport, kMsgBatchExport, kMsgBatchG1lToOgg, kMsgBatchOggToG1l and kMsgProgress. The view's SendMessage relays the batch ones through frame_.RunBatchMessage. ReturnToShownBlock asks the view to reload with SendMessage(kMsgLoadCurrentBlock) and SendMessage(kMsgShowFrame). The view is moving to OnCommand(Command) plus direct LoadCurrentBlock/ShowFrame methods that each finish through a shared CommandDone. So I give BatchCommands a Run(Command) that switches on Command::BatchImport and the other three, and the default case ignores everything else. ReturnToShownBlock then calls the view methods directly. Keeping a message layer with the enum underneath would only keep a second set of ids alive, which is the thing I want gone.

kMsgProgress and RefreshProgress are no longer routed through the view's new dispatch, so I drop them. Before that, I need to check that nothing else calls RefreshProgress or sends the progress message. The progress dialog probably refreshes itself, and I have to confirm that. The header comment and declaration change to match. The frame's RunBatchMessage becomes RunBatchCommand. BlockListDock and the tests switch to the direct view calls. The enabling map is now keyed by Command rather than raw ids. The tests should check that the four batch actions still carry their menu text, are enabled once a package is open, and that loading a block or frame still renders the same image.